Hosting a campaign whose ruleset is not installed should not go ahead. Neither should hosting a campaign folder that has data but no campaign.xml, which today gets treated as a new campaign on whatever ruleset is at hand. In both cases the dice and windows would not match the stored data, and values such as dice would be lost. Host startup should stop with a clear message that says what is missing and how to fix it. The existing files must stay untouched.

Today `CreateCampaignFromCommandLine` bails out only for a bad name or an existing campaign.xml. Otherwise it picks a ruleset through `RulesetForNewCampaign` and creates the campaign. A folder that already has a db.xml but lost its campaign.xml would get a fresh campaign.xml naming a ruleset that may not fit its data. I'll check for db.xml first and `Fail` with a message that asks the user to add a campaign.xml naming the ruleset. I won't write anything there. In `StartHost`, the only ruleset check is that the name isn't empty, so a campaign naming a ruleset that is missing carries on to `ComputeRulesetDigest` and loading. Loading without the ruleset drops values that only the ruleset gives meaning to, such as every die of a dice value. So right after the empty-name check I'll test `session.RulesetPackages()` for the name and fail, pointing at the data folder's rulesets/ directory. That runs before anything is loaded.

Refusing is better than guessing a ruleset or silently continuing, because either of those quietly corrupts data. The existing host tests now have to install "Starter" explicitly. A test should cover a campaign created with a ruleset "Gone" that isn't installed, and an orphan db.xml holding dice. Both should show their message and not listen, and the test should confirm the orphan folder still has no campaign.xml and its db.xml is byte-for-byte unchanged.